The test that checks whether logging filter rules switch the link's traffic lines on and off has grown heavier than what it guards. It keeps a record type and a conversion pass, an unused include, a redundant check on the category, and several rule rows that mostly exercise Qt's own rule matching instead of our code. I want it cut back to the cases that matter: no rules, the traffic category switched off, and switched off then on again. Each case should still confirm that unrelated debug output stays untouched and that clearing the rules brings back the same lines. It should read in a glance.

Today the message handler `collect` stores each debug message as a `Line` with its category and text, and forwards everything else to the previous handler. `exercise()` then walks over those records and turns each one into a "category: text" string, shortening the `zarnik.link.traffic` category to "traffic". That is two steps for one result. Nothing reads `lines` except through that conversion, so the handler can build the final string straight away and `lines` can be a plain `QStringList` that `exercise()` returns as it is. I keep the non-debug path as it is now: forward to `previous` when there is one and record nothing. I write it as an early return, so the formatting code below deals only with debug messages.

The data table is where most of the weight sits. "whole link off", "all debug off, category on" and "default category off" test how Qt resolves wildcards and rule order. That is not our behaviour to prove. What we own is that traffic goes through its own category, so a rule on that category decides whether traffic lines appear. "no rules", "category off" and "off, then on again" cover that. The last row also shows that a later rule overrides an earlier one for our category.

Dropping those rows also removes the reason for the `otherDebug` calculation. Only the `*.debug` and `default` rules could hide the "default: can't open log file" line. With them gone, that line is expected in every row, so one constant `other` list can serve both the ruled comparison and the comparison after the rules are reset. The explicit `trafficLog().isDebugEnabled()` comparison is redundant too. If the category were wrongly enabled or disabled, the traffic lines in `exercise()` would show it. Comparing what actually gets printed is the stronger check, so I drop the flag check rather than keep both.

Some smaller cleanups go along with this. `QTemporaryDir` is not used, since the logger path is a fixed missing folder, so the include goes. The `lines.clear()` in `init()` duplicates the clear at the top of `exercise()`, and every comparison goes through `exercise()`. The `send` call can take the address as a plain literal and fit on one line. That relies on implicit conversion from a char literal, so I need to confirm the test target is not built with ASCII-cast restrictions.

There is one edge case to keep in mind. The handler is a static function with static state, so `previous` must still be captured in `init()` and restored afterwards, and non-debug messages must keep reaching it. Otherwise warnings would be swallowed during the run. The category string is converted with `fromLatin1` on `context.category`. That assumes the category is always set, which holds for Qt's categorised and default logging.

What the test must pin down after this: for each remaining rule set, the exact ordered traffic lines appear when the category is enabled and none appear when it is disabled. The default-category "can't open log file" line appears in every case. Resetting the rules to an empty string reproduces the full traffic lines plus that line.